The capture code cannot be used or tested apart from the main window. It reaches the window through global accessors: the capture state, page renewal after a large preview, and a window-specific exception type. One call reads the kept document, overwrites the window's counts as a side effect, and returns the HTML text, so nothing can read the counts without also building text.

Capture should depend only on the state, preview and page renewal it is handed. Reading the document's counts should be separate from describing them. All messages and outcomes must stay as they are now.

Today this file defines `Capture()` as `MainWindow()->captureState`. It also calls the free function `RenewMainPage()` when a large preview gives way to a small one. It catches `CException` when showing the outcome fails, and it includes the old window and preview headers. `CaptureRunner` already receives a `CaptureState&` and a `PreviewSender&`, but these calls still tie it to the one main window. It cannot be built against a different window or a test double, and the bench has to go through the same globals.

`KeptDocumentText(state, afterCapture)` does two jobs. It calls `ReadDocumentSummary` on the filing folder's document and sets `countsKnown`, `entryCount` and `valueTotal`, zeroing them on a problem. Then it formats the HTML. The only-heading and every-row-refused outcomes call it and throw the text away, just to refresh the counts. I plan to split it. A reading step takes the state, fills a small struct holding the `DocumentSummary` and the `Refusal`, and sets the counts exactly as now. The text step then takes that struct by const reference and touches no state. Callers that only need counts read and stop. Callers that show text read and then format, so the order of effects stays the same: counts are set before the text is built. The same pairing of not-written message plus kept-document text appears in the write-failure outcomes and in both clipboard refusals. I'll give it one private helper on the runner.

For page renewal I'll hand the runner a `std::function<bool()>` at construction, so the main window passes a lambda over its own renewal. Looking the window up through a global again would keep the coupling I want to remove. The bool tells whether renewal happened. The runner ignores it: a page that cannot be renewed just keeps going, as the comment will say. The catch in `Converted` moves to `PageOperationFailed`. I still need to check that everything the preview and page code throws on a failed page is that type. Otherwise a page failure would escape instead of clearing `asked_` and returning.

The clipboard read becomes an optional of bytes instead of a bool plus an out-parameter. The branches have to keep today's meaning. No text while the clipboard holds data gives the no-text message. No text with nothing held, or text that is empty, gives the empty message. The new condition, missing or empty, covers both of those. This assumes the old reader left the buffer empty on failure, which is how its empty check would have caught that case. Only after both checks do I move the bytes out.

Elsewhere, the header loses `Capture()` and gains the struct, the two functions, the constructor parameter and the helper declaration. It needs `document_summary.h` and `<utility>`. The main window builds the runner with its lambda. Its start-up display of the document must now read and then format. The bench switches to `ProgramWindow()->captureState` and the new clipboard reader. Any other caller of `Capture()` or the old `KeptDocumentText` signature still needs a look.

Tests should pin several things down. Reading a missing or unreadable document sets `countsKnown` false and zeroes both counts. A readable one copies its entries and value total. The text for a nonexistent document differs between after-capture and start-up. A runner built with a stub renewal callback calls it only when the shown rows exceed `kLargePreview` and the new table has at most that many. A callback that returns false changes nothing. The empty and no-text clipboard messages appear in the same cases as before, each followed by the kept document's text.